The key bindings for the ball demo live in hand-written switch statements in the input handler. The tests, the soak-script generator and the web session each keep their own copy of which keys exist, which are held and which belong to the camera or ball group. Adding or moving a key means editing every copy, and the copies can drift apart without anyone noticing. I want the bindings described once, so the handler and its users can't disagree. I also want a pointer mode where plain mouse movement leaves the camera alone, and the camera turns or pans only while the right or middle button is dragged. The web page needs this.

Today keyDown, keyUp, specialDown and specialUp are four switch statements. The held keys (w/s/a/d/r/f for the camera, t/g and the arrows for the ball) go through startCameraMove/stopCameraMove or startBallControl/stopBallControl. Each sets its own flag plus the group gate, cameraMoving or ballControl. The one-shot keys call small helpers: toggle, rebuildBall, togglePause, stepOnce, changeSpeed, toggleHelp, togglePanel and toggleDisplayOptions. The tests keep parallel lists such as characterFlagKeys, arrowFlagKeys and allFlags, and the soak generator keeps its own string arrays of keys. Nothing ties these lists to the switches, so a new key can be handled but never tested or soaked.

The fix is a shared key table with lookups by character and by special code. Each entry carries its use, and a held key names its flag and optional group as InputState member pointers. The handler then needs only two paths. Press either holds or calls the entry's action. Release drops the hold for held keys and does nothing otherwise. The four entry points shrink to lookups. I prefer member pointers to a switch that returns references, because tests and the soak script can walk the same table and reach the same fields.

I considered keeping the switches and adding a second data table only for tests, but that just moves the drift somewhere else. Behaviour has to stay the same. Releasing any key of a group still clears the whole gate, and keyDown still clears panMode before the lookup. Escape must still yield Quit. Unbound keys, or a release of a one-shot key, still return None. The old one-shot helpers probably move into the table's action functions along with their comments: a rebuilt ball drops the grab, "o" steps only while paused, and speed is clamped and resets slowCredit. The space bar probably becomes a held entry on panMode with no group. If so, a held key without a group must set exactly one flag.

For the pointer, mouseMotion currently turns the camera or, in pan mode, moves it. I'll split that into panCamera and turnCamera, keeping one unit or one degree per pixel. The difference computation stays widened to long long, and a small helper both returns the step and remembers the pointer. In hand mode, passive motion still records the position but moves nothing. mouseButton records which button is down in a per-button held array, before the left-button early return, so right and middle presses are tracked. mouseDrag now computes the step too and always calls dragTo. In hand mode it turns the camera while the right button is held and pans while the middle one is held; if both are held, both apply. A setter switches the mode; the web session probably calls it, and that still needs checking.

Callers must change as well. The tests drop their flag lists and derive flags from the table. The soak script builds its key groups from the table instead of string arrays. The web session file is being reworked at the same time and may need the new entry point.

Tests should check that every held entry sets its flag and gate and that release clears them, driven by the table. They should also check that the default pointer mode still turns and pans as before. In hand mode, hover must leave the camera untouched, a right drag must turn it one degree per pixel, and a middle drag must pan it. A left drag should still grab without moving the camera.